The relay security tests post to /RelaySecure by calling the installation directly. That skips the shared fixture's request path, which in the sanitizer tree is now meant to fail any response whose standard error carries a sanitizer or "runtime error:" report. A memory or undefined-behaviour fault in the relay code could therefore pass unnoticed.

The S8 envelope test also checks every transcript line with std::regex, which is heavy and awkward to rely on in that tree. Every relay request should get the same sanitizer scrutiny as the rest of the suite, and S8 should keep pinning down exactly the same line rules.

Right now `RelaySecurity::Post` calls `install_.Run` directly. The `SecurityCgi` fixture's own `Run` is being taught to call `ExpectNoSanitizerReport` on every result, so anything that goes around it loses that check. The fix is to have `Post` call the fixture's `Run`. Its optional `sent` argument defaults to nullptr, so nothing else about `Post` changes. The config-save concurrency test calls `install_.Run` too, and it gets explicit checks of its own. Any other place in the suite that reaches `install_` directly still needs a look.

S8 builds two `std::regex` objects and matches each line of the SMTP peer's transcript against the dialogue pattern, and the MAIL and RCPT lines against the envelope pattern as well. Once these tests run seriously under sanitizers, I would rather not depend on libstdc++'s regex engine. It is recursive and slow, and instrumentation makes that worse. The rows deliberately feed odd and possibly long addresses, so the engine's own behaviour could muddy a report that should point at the relay. The rules are simple enough to write as plain predicates over `std::string_view`. That means bringing in `<algorithm>` for `std::none_of` and no longer needing `<regex>`.

`IsDialogueLine` has to accept what the old alternation accepted, and nothing more. That is: "EHLO " or "HELO " followed by anything, anything starting with "MAIL FROM:" or "RCPT TO:", and exactly "RSET", "DATA", "." or "QUIT". The space after EHLO/HELO stays part of the prefix, as it was in the pattern.

`IsPlainEnvelopeLine` mirrors `(MAIL FROM|RCPT TO):<[^\x00-\x20<>]*>`. The line must start with one of the two verbs including the "<" and end with ">". The text between them must contain no byte at or below 0x20 and no angle bracket. An empty address between the brackets stays acceptable, just as `*` allowed it. The separate emptiness checks elsewhere in S8 carry that rule.

A few edge cases need care. A line that is just "MAIL FROM:<" must not be treated as satisfying both prefix and suffix with a negative length. If the verb matches but the line does not end with ">", the loop simply moves on and returns false. I compare the byte as unsigned char so that a NUL or control byte is caught regardless of whether char is signed. A side effect is that bytes of 0x80 and above are not rejected, which matches what the rule text names: CR, LF, NUL, blank and brackets.

Afterwards, the existing S8 rows should still pass unchanged. Any row that smuggles a CR/LF or bracket into the envelope should still fail on the transcript. Every relay request, including the oversized-body case in S7, should now also fail if the program reports a sanitizer finding.